When the certificate used to encrypt fiscal codes holds a key that cannot encrypt, such as an elliptic-curve, Ed25519 or RSA-PSS key, the operator gets only "File criptato non creato" followed by OpenSSL's English reason. They should be told in Italian, before that reason, that the certificate's key is not RSA and must be replaced. This should hold for both PEM and DER files. Also pin down two things: the clear-text code file must be readable by its owner alone whatever the umask, and a partly refused write must leave no fragment behind.

Today, when the `pkeyutl` encryption in `CriptaCodFisc` fails or leaves an empty output file, the code deletes the output and builds "File criptato non creato". It adds a cause in words only when `CertificatoRifiutato` finds that `openssl x509 -in cert -noout` exits non-zero. A certificate with an EC, Ed25519 or RSA-PSS key passes that check, so the cause stays empty. All the operator sees is OpenSSL's English text, which does not say the certificate itself is wrong.

I will turn that yes/no helper into `CausaCertificato`, which returns the phrase to append, or an empty string. It keeps the existing "non contiene un certificato leggibile" case and the rule that an openssl which does not start or does not finish says nothing about the file. After a successful read, it asks whether the key may be RSA. I could run openssl again and parse its text dump of the public key, but that output is English and varies between versions. It is simpler to look for the DER encoding of the rsaEncryption object identifier in the certificate bytes. For PEM I base64-decode every BEGIN/END block, and if none is found I treat the file as DER.

A certificate signed with RSA but holding an EC key carries a signature-algorithm identifier that differs from rsaEncryption, so it is still reported as non-RSA. RSA-PSS keys use their own identifier and are reported too, which is correct because they cannot do PKCS#1 encryption. If the file cannot be opened, I answer "may be RSA" and add no cause, because I would rather say nothing than blame the key wrongly. Reading is capped at 1 MiB. The call site then collapses into a single `ConMotivo` call with the appended cause.

The test `chiaveCheNonCripta` creates real certificates with `openssl req -x509`: EC P-256 in PEM, EC P-384 in DER, Ed25519, and RSA-PSS. It then deletes the private key so that only the certificate remains. It expects `CriptaFileNonCreato` and a message that starts with the new Italian phrase, including the certificate path, followed by ": " and OpenSSL's reason. It also checks that exactly that one message reached the message sink, that `criptato` is empty, and that the folder holds only `SanitelCF.cer`, so no work file is left over.

The second test, `codiceInChiaro`, pins down how the clear-text code file is handled. A fake openssl records the mode of the file it is given (the seventh argument of `pkeyutl`). Under umask 022 and umask 000, that mode must be 600 and the round trip must decrypt. With `RLIMIT_FSIZE` set to 0 or 5 bytes and `SIGXFSZ` ignored, writes fail with "file too large". In that case I expect `CriptaFileCFNonScritto`, a message ending in "CF.txt (file troppo grande)", no `CF.txt` left behind, and openssl never reaching `pkeyutl`. I still need to check that the writer actually creates the file with owner-only permissions regardless of umask, and that it removes a partial file and words the error this way. If it does not, that code changes as well.

The test saves and restores both the umask and the size limit right after the call, before any assertion can return early, so later tests are not affected. The file needs `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` for these calls.